The host tool's `params --set NAME=VALUE` is too forgiving. If the name is mistyped, or the value is not one the parameter takes, the command should not go ahead or quietly change a setting. For example, a typo in a gain value must not turn into 0 dB. Instead it should stop with a failing exit status and a message saying what is accepted. For an unknown name, that means the list of parameter names. For a bad value, it means the parameter's display texts or its numeric range with unit. Display texts should match regardless of case. This must work the same for the CLAP and VST2 plug-in files.

Today, `--set` passes the user's text to the plug-in's own text-to-value conversion and takes whatever comes back. Judging by the VST2 side, that conversion used to accept junk: "abc", "nan", "1.5junk" or "6 Hz" on a level parameter could end up as some value instead of being declined. Display texts were also compared case-sensitively, so "ON" missed "on". The plug-in side is being tightened to decline such text and leave the parameter untouched, in effString2Parameter and the Cockos vendor-specific conversion alike. The host tool has to turn a declined conversion or an unknown name into a clear refusal, not a silent no-op.

The message is the part that matters to a user. An unknown name gets `no parameter named "Gian"; the parameters are: ...` with the names in order. A bad stepped value gets `"bogus" is not a value of Oversampling; accepted: "off", "on"`, the texts quoted as the plug-in displays them. A continuous parameter gets `accepted: a number from -20.0 dB to 10.0 dB`. I list what is accepted rather than just saying "invalid", because the stepped parameters have exact frequency labels nobody remembers. For a number, the range with its unit is the useful hint.

I want one test that drives the binary end to end with RunProgram for both plug-in files, with stdout and stderr captured. It checks the exit status against whether the case should be accepted. For accepted cases it checks the resulting line in the listing, such as "Oversampling         on " from both "On" and "oversampling=ON", and "HPF                  80 Hz " from "80 hz". For refused cases it checks the message. The edge cases worth pinning are a trailing-garbage number ("1.5junk"), an integer that looks like a step index on a stepped parameter ("HPF=2", which must be refused, not taken as the third entry), a plain non-number, and a near-miss name.

Separately, I am dropping the address-sanitizer block in Load that called ClapEntry() to keep the plug-in and libsoxr mapped so LeakSanitizer would not report libsoxr's cache. The block only ran in sanitizer builds. Probably that cache is no longer a problem once the library is closed, but I still need to check that a sanitizer run of these tests stays clean without it.